When the monitor's open call fails, the exception trace should say which connection string was used, so a failed open can be diagnosed from the trace alone. The credential carried in that string must not appear in readable form. Today the trace does not meet both needs. The wanted trace shows the open call with its connection string, including the address and the name, and replaces only the secret's value with a fixed mask. Traces get logged and shared, and they should never reveal a credential.

A connection string for the monitor open looks like an address followed by "?name=...,secret=...". When no cluster answers, the open fails and throws a KQException whose trace is built up on the way out. I still need to check how the open entry point adds itself to that trace. It probably either writes the connection string exactly as received, which puts the secret into the trace, or leaves the string out, which leaves the trace too vague to act on. The fix is to record the call as _KQMonitor_Open(<connection string>) with only the value after "secret=" replaced by "****". The address and the name stay readable.

I want the mask applied to a copy of the string at the point where the trace text is built. The string passed to the connection logic must stay unchanged, because masking the real value would break authentication. Dropping the whole parameter list would be simpler, but it throws away the address and user name, which are the useful parts. There are edge cases to handle. The secret value ends either at the next comma or at the end of the string. A string with no secret parameter must pass through unchanged. If other entry points take connection strings, they may need the same treatment, and that still needs a look.

The test builds a TestCluster with a rule that silences all traffic, so the open fails for certain. It shortens the probe waits so the test stays fast. That needs the testcluster Rule header. The test checks two things. First, the trace contains the exact masked call text with the node's address and "name=alice". Second, the raw secret appears nowhere in the trace. Checking both means a masked line cannot pass while the secret still leaks somewhere else in the trace. While in the file, I also reflow the getter-case loop to fit the formatter.